The benchmark comparing MarginRewriter against a bare expat parse gives results that depend on which side runs second. Whether one side pays page faults for its roughly 20 MB buffer hinges on what the other side freed. I want the comparison to be fair and repeatable, reflecting a steady-state host.

Right now main just calls bench::RunAndCompare with the margin_rewriter pairing of MarginRewriter against BareExpatParse, measured in bytes/s, and leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic. Each time a large mmapped block is freed, the threshold rises. So after the first side frees its big buffers, the second side's large allocation may come from the heap instead of a fresh mapping, or the reverse. Only the side that gets fresh pages takes the page faults. That skews bytes/s in a way that depends on run order, not on the code being compared.

I'll fix the allocator policy once, at the top of main, before anything runs. I'll call mallopt with M_MMAP_THRESHOLD at 64 MB, which is above the buffer size, so large blocks always come from the heap. I'll set M_TRIM_THRESHOLD to 256 MB so freed memory isn't handed back to the OS between iterations. Setting these values explicitly also turns off the dynamic adjustment. Both sides then draw from retained memory, as a host that has already handled a few pages would.

This depends on glibc and needs malloc.h. If the benchmark builds anywhere else it probably needs a guard, and that still needs a look. Adding warm-up iterations instead would not remove the order dependence.

A check should run the pair in both orders and confirm the ratio stays about the same.